Sorting the Find results by name or address gives an odd order wherever numbers appear. Texts compare byte by byte, so "10. Full Grammar" comes before "2. Lexical analysis" and "page 10" before "page 7a". Users expect numbered chapters and pages to sort by value. The saved HTML report also gives no sign of what was searched for or how many results it holds, so a report read later has no context. Results should sort in natural order, and the report should state the search criteria and the result count.

Today sortRows builds one text key per row and stable-sorts on plain std::string less-than, flipping the arguments for descending order. That byte comparison is what puts "10." ahead of "2.". I want a static naturalLess that walks both strings together. Where both sides sit on a digit, it reads the whole run of digits on each side. It skips leading zeros, but always keeps at least one digit. The run with more significant digits is the larger number. When the lengths match, a lexical compare of the digit runs decides. Anywhere else it compares single chars as unsigned bytes, the same as before. If one string runs out first, the shorter remainder is smaller, so "a2" sorts before "a2b" and equal strings are not less.

I am comparing digit runs instead of parsing them into an integer so that a 21-digit number cannot overflow. That case deserves a test of its own. Keeping unsigned byte order outside the digit runs means "Page" still sorts before "page", and the existing stable ordering of equal rows stays as it is. Leading zeros make "page 007" equal to "page 7" in value. A test should pin the full resulting order, together with the "a2" versus "a2b" and self-comparison checks.

For the report, I am adding a setCriteria string stored alongside m_note and cleared in clear(). When it is set, writeHtml puts a paragraph right after the H2 with the escaped criteria, a colon, and the row count. The count reads "result" for one row and "results" otherwise. Tests should check that quotes and angle brackets in the criteria are escaped and that the singular form appears for one row. Whoever runs the search still needs to call setCriteria, and that code still needs a look.